When one of the option dialogs (program options, PDF mail, defaults) writes its values to data.ini and a later value is refused, for example because the disk fills after the first value, the values written before the refusal stay in the file. The dialog stays open with the user's text, but pressing Cancel then leaves data.ini half-updated. The file should keep either all of a dialog's values or none of them, so that a Cancel after a refused write finds the settings file exactly as it was.

Today CZalStammdaten::WriteSectionString calls WritePrivateProfileString once per key. On failure it returns FALSE and, while a TellEveryRefusal lives, shows the file error. Each dialog's OnOK chains its writes with && or || and returns when one fails. Nothing undoes the writes that already succeeded, so a disk that fills partway through leaves some new values and some old ones in the file.

I'll add a scoped, thread-local group next to the existing TellEveryRefusal counter. While a WriteGroup lives, WriteSectionString first records what the key held, using Platform::ReadProfileValue to capture both the value and whether the key existed. Only the first value per file, section and key is recorded, and names are compared case-insensitively the way the profile file treats them. If the write itself is refused, that entry is dropped, because nothing changed. TakeBack then writes the recorded values back in reverse order, passing a null value to remove keys that were absent before. It calls WritePrivateProfileString directly so the restore is not recorded again, and it ignores failures because the refusal was already reported. The group saves the previous pointer and restores it on destruction, so nested groups work. I prefer this to having each dialog read and restore its own keys: keys such as the ones behind SetMailText or SetDefaultPurpose go through helpers, and the group catches every write underneath them without the dialogs needing to know which keys are involved.

Each of the three dialogs creates a group after `tell` and calls TakeBack before returning on failure. The test gets a third refusal case, a disk that fills after the first value, which is simulated with a file-size limit. Each dialog gets the line its first write adds. The test should confirm the error is shown, the dialog stays open, and data.ini is byte-for-byte as stored.